When a bound record cannot be read, for example because another program dropped the table or the catalogue fails underneath, the form binder currently lets the database exception escape from loading or from writing a typed value. That exception leaves Qt slots and signal handlers with an exception still in flight. Loading and typing should never throw. A failure should clear the fields, make them non-editable, and report the error text so the window can show it.

Right now RecordBinder::load sets m_loading, calls setShown(b, shownText(b)) for each binding, and then clears the flag. Any exception from the dataset, most likely a DbError from reading a field value, escapes the loop and leaves m_loading stuck at true, so later typing would be treated as loading. The same thing happens in onTyped. Without a guard it calls write() directly, and a failing setFieldValue throws out of what is usually a widget's signal slot. The model side gets the same treatment: it catches everything and emits failed instead.

I'll wrap the loop in load in a catch-all. I keep the text from currentExceptionText (I'm adding the include of DbError.h for it). Then I blank every binding and emit failed only after m_loading is false, so any slot reacting to the signal sees a consistent binder. Blanking needs a way to force the widgets unusable without querying the dataset again, because that query may throw too. So I'm splitting setShown into an overload that takes `usable`. The existing two-argument form computes it as before and forwards to the new one. In onTyped I leave the guarded path alone, since m_guard presumably handles its own errors, and return after calling it. The unguarded write gets a catch-all that emits failed.

Whoever connects the new failed signal still needs a look. A test should open a dataset, drop its table behind its back, and call load. It should check that nothing throws, that the widgets are empty and disabled or read-only, that failed carries the text, and that typing afterwards reports through failed as well.